Read-ahead and batch decoding reopen the video by its path, so if the file is replaced or changed after the session scans it, they quietly decode a different file against an index built for the old one. They should notice this and fail. A session also needs a way to be closed, so its background read-ahead threads stop ahead of destruction.

Today `ReadAhead::decode_units` builds a `BatchWorker` lazily from `index_`, and that worker opens the file again through `index_->path`. Nothing checks that the path still leads to the file the scan read, so a renamed-over or rewritten file gives frames that do not match the index. The index is gaining a `FileIdentity file` field for this purpose. Before creating the decoder I call `check_same_file(index_->path, index_->file)` inside the existing try block, so a mismatch probably reaches the same error path as any other decode failure. `decode_batch` in another file gets the same check up front. I check at each reopen rather than once at session start, because the risk is the gap between the scan and the reopen.

The session's `close()` needs to stop read-ahead early. So the destructor's body moves into a `stop()`, and the destructor calls it. `stop()` clears `threads_` after joining, so the later call from the destructor joins nothing and does not touch threads that were already joined. Tests should cover three things: a file swapped after opening makes read-ahead and batch decoding fail rather than return frames; calling `stop()` and then destroying the object is harmless; and `close()` followed by use raises the closed-session error.